The design rule check finds clearance faults but never tells me when copper joins two pins that the schematic puts on different nets. A board can pass the check and still carry a short. I want the check to report shorts between nets, mark each one like the other faults, and count them in the closing message. It should use the netlist I have loaded. Failing that, it should use the ".net" file named after the board in the board's folder, without loading it for me. If neither exists, the message must say that shorts were not checked, so a clean result is not misread.

Today Aux > Check runs the clearance checks, marks each fault, and ends with a message box such as "Design rule errors found:\nTrace to trace clearance: 1". It never compares the copper with the schematic's nets. Two pins joined by a trace pass silently even when the netlist says they belong to different signals. That is the most damaging fault a board can have, and it is the one the check misses.

The source of truth for nets is the netlist. I want the check to use the one already loaded in g_netlist, because that is what the user is working against. If nothing is loaded, it should fall back to the ".net" file with the board's own name in the board's folder, so "amp.tlz" looks for "amp.net". That file should be read fresh on every check and not loaded. Loading it would quietly change the user's state: g_netlist, the rats nest field, and whatever follows from them. A check should not have side effects like that. So the test asserts that g_netlist.netCount stays 0 after a check that used the file beside the board. The order also matters. When a netlist is loaded, the loaded one wins even if a different ".net" sits beside the board, and the second test pins that with two files that disagree.

When neither source exists, I do not want a silent pass. The closing message gets one more line, held in a shared constant in the DRC report code, saying shorts were not checked. The tests compare against that constant rather than copying the wording. The line appears both after "No design rule errors found" and after a list of errors. The existing clearance test therefore changes: its expected text now ends with a newline and that line, since that board has no netlist. When a netlist is found and the board is clean, the message stays exactly "No design rule errors found" with no extra line.

For the fixture, the smallest board that shows a short has two DIP8 parts, U1 and U2, from a test library. A single layer-1 trace runs from U1 pin 8 to U2 pin 1. The netlist decides whether that trace is correct. One version puts u1-8 with u1-1 and u2-1 with u2-8, which is a short, counted as "Shorts between nets: 1" and marked once. The other version puts u1-8 with u2-1, which is clean. The first netlist also uses the "&" continuation line and lowercase designators, so the reader's handling of both is exercised on the way. I reset g_designRules to its defaults so clearance faults cannot mix into the result.

The fixture needs the package fixture and library headers to load DIP8, plus the netlist tables, route services and DRC report headers. The board needs a path name so the folder lookup has something to find. TearDown has to call ForgetNets and reset g_netlist, g_router and g_boardFolders to their defaults through the default-store helper. Otherwise a loaded netlist would leak into later tests.

The tests should pin down five things. The message with no netlist, including the extra line. The short found from the file beside the board, and that it is read and not loaded. A fresh read after the file is rewritten with the correct nets. The loaded netlist taking precedence over the file beside the board. The single mark left for the short.